Loading a tree from a memory stream is about to read the bytes where they lie instead of going field by field through the stream's operations. That is only acceptable if the two paths cannot be told apart. Today no test compares a memory stream with any other kind of stream. Such tests should show that both give the same error, node count, re-saved bytes and final position. This must hold for good data, for truncated data, for damaged counts and sizes, for empty node chunks in both format versions, and when a load handler reads past its own chunk.

The reader now picks up a memory-stream pointer. In its header and anchor reads, `ReadAt` hands back a pointer into the memory stream's buffer and leaves the stream's position alone, on the understanding that the caller moves the stream to pos plus count before anything else reads. Other streams still go through `Read` into a local buffer. `InsertNodes` is meant to read in place only from streams known not to change how they read, and the new `<typeinfo>` include suggests an exact-type check. So there are now two ways through the loader. The existing tests here, such as `DeepNestingIsRefused` with `LoadError`, `Put32` and `CheckTotals`, only drive memory-backed streams, so the second path has no coverage.

To force the operations path, I need a stream that is not a memory stream. A subclass of the memory stream might slip into the fast path, or might fail the exact-type check only by accident. So I'll write a small `TStream` subclass that forwards `Read`, `Write` and `Seek` to an inner string stream it owns. It keeps its own copy of the bytes declared before the inner stream, because member order decides which is built first. The fuzzer gets the same wrapper, so random inputs are also loaded both ways and re-saved.

For the comparison I'll load the same bytes through each stream into a fresh tree and catch the tree error to record its help context. I'll record the total count and the re-saved bytes, plus the stream position, but only when loading succeeded. After a failure the position is reported as -1 in both, since the point where a memory read gives up need not match where a real read stopped. A helper then checks the memory result against the expected error and count, and the plain result against the memory one.

The cases that matter most are where the deferred position update could slip. A random 60-node tree saved and cut every 37 bytes checks that partial loads keep the same nodes and error. Writing into the saved bytes of a three-node tree covers damaged counts and sizes: 3 at offset 32 must give `hcTFCorruptStream1` with a count of 3, 1 there must give `hcTFCorruptStream2` with 2, and the whole stream size at offset 28 must give `hcTFStreamTooSmall` with 1. Empty node chunks of size 0 are the nastiest case. In version 1 there is no node count, so if the in-place reader failed to move past an empty chunk it would read the same header again. I'll build version-1 and version-2 headers by hand with two empty chunks, and also a node whose base chunk holds an empty child chunk, and expect two nodes each time.

A load handler reads from the stream directly. With in-place reading, the stream must already sit at the chunk's data when the handler runs, and the reader must resume at the chunk's end whatever the handler did. A test will use a handler that asks for 12 bytes when the node's data is 4 bytes, requires at least 4 back, and copies 4. Both stream kinds must then yield two nodes holding 5 and 6. That is probably also why `ReadAt` asks the memory stream's size on every call.

Nothing else in this file needs to change. The loader, the fuzzer and the header carry the rest, and the unrelated panning-cursor and help-context work travels alongside without touching these tests.